The emulator's fault injection can only make answers that are cut short, missing or refused outright. It cannot send a complete answer whose start byte or length field has been garbled, as noise on a real line would do. Such a fault is needed so the driver's handling of a bad answer whose remaining bytes are still arriving can be tested. The emulator's own fault tests should confirm what each fault puts on the line.

Today the emulator's faults either change what the emulator itself decides to send or stop the answer early. OversizedLength, for example, sends only a head announcing 513 bytes, and Truncated stops after the given count. Nothing sends the full encoded answer with one field corrupted. I am adding two kinds, DamagedStart and DamagedLength. Both build on encodeAnswer, then overwrite byte 0 with 0x00, or bytes 6 and 7 with kOversizedLength. They also need names in kFaultNames so toString works for parameterised test names. The driver-side paced test depends on these faults to prove the tail of a bad answer is purged before the retry.

In the emulator's fault tests, one parameterised test is enough, driven by a small case struct holding the kind, the damaged position and its expected value. Against readP1 it should pin down that exactly 13 bytes arrive and that the damaged byte holds its expected value. That is 0x00 at position 0, or 0x02 at position 6, which is the high byte of 513. The data byte at position 8 must still be 0xFF, showing the rest of the answer is intact. Afterwards the emulator must answer normally, so the fault is one-shot.